The scripted test engine can't imitate a slow load. Its init either returns at once or blocks until cancel. The new end-to-end service tests, which drive the service the way the user interface does, need an engine whose init just takes a while. With that they can check what the service reports while a test is still loading, and what happens when a command arrives in the middle of the load.

Today the scripted engine's init notes "init" and, if the script's "wait_for_cancel" is "init", waits for a cancel. It then returns the script's "init" boolean, unless it was cancelled. There is no way to make init simply slow and still succeed. "wait_for_cancel" ties the delay to a cancel and so can't stand in for an ordinary long load. I'm adding a script key, "init_ms", read with number(0) so a missing key means no delay. It is cast to long and, when positive, passed to Poco::Thread::sleep. I'm also documenting it in the header comment next to the other keys.

The sleep comes after the wait-for-cancel step and before the return. So a cancel that lands during the sleep is still seen through cancelled_, and init returns false. Zero and negative values skip the sleep. The new service test should pin down that init_ms delays init without making it fail, and that a cancel during the sleep still makes init fail.